Recomputing cost estimates on a mid graph reads each operation list more than once. One walk visits every operation. Then each loop body's list is read again to total it when its loop finishes, and the top-level list is read again for the graph's total. On large graphs with deep loop nesting this extra work adds up. It happens every time costs are refreshed or recomputed. The results must stay exactly the same: the same per-operation, per-body, per-loop and graph totals, with the same saturation behaviour. Only the repeated reading should go away.

Today `resum_costs` and `recompute_costs_in_place` both call `walk_nested<false>` with `sum_loop` as the after-loop callback. Both use empty list-enter and list-leave callbacks. `sum_loop` sets `loop.body->estimated_cost = total_cost(loop.body->operations)`, which re-traverses the body list the walk has just finished. It then derives the loop's own cost with `repeat_cost`. After the walk, `graph.estimated_cost = total_cost(graph.operations)` traverses the top list once more. Each list is therefore read twice: once by the walk and once to be summed. The two entry points also differ only in how a non-loop operation gets its cost. One keeps the stored `estimated_cost`; the other prices it through `Pricing` and stores the result.

I want to accumulate the sums during the walk itself. The walk already calls a hook on entering and leaving every list, so I can keep a stack of running totals. Entering a list pushes zero, each non-loop operation adds its cost, and leaving a list pops its total into a "last closed" slot. When a loop finishes, that slot holds its body's total. The loop takes it as the body cost, computes `repeat_cost` from it and adds its own cost to the enclosing list's running sum. After the walk, the last closed sum is the graph's total. The additions must use `saturating_add` in list order so the result matches what `total_cost` produces. I will put this in a small class with a shared helper that takes a pricing callable, and both public functions become calls to it. This fits better than keeping `sum_loop` and only changing the final graph sum, because the per-body re-read is the larger cost.

The stack scheme depends on the order in which `walk_nested` fires its callbacks. The after-loop callback must run after the body list's leave hook and before the next operation in the parent list. I need to check that in `walk_nested` before relying on it. Nested loops work because each level has its own stack entry. An empty body pushes and pops zero, which matches `total_cost` of an empty list. With `sum_loop` gone, its declaration in the header should be removed, and I should confirm nothing else calls it.

Tests should build graphs with nested loops, empty bodies and costs near the top of `std::uint64_t`. For each graph they should compare every body cost, every loop cost and the graph total against values computed independently with `total_cost` and `repeat_cost`. They should do this for both `resum_costs` and `recompute_costs_in_place`.